convertFrame picks regular or streaming stores by destination size, but a caller cannot find out which one a given conversion used. Benchmarks and tests that want to report or check that choice have to repeat the size rule themselves. I want convertFrame to optionally tell the caller which stores it wrote with, with existing calls unchanged. The header comments on the two store kinds and on the streaming threshold also need rewording, so they describe the trade-off as it shows up in real use: the next conversion into a small bitmap still finds it cached, and a large one does not.

At present convertFrame checks its arguments, asks activeStores(dstBytes) whether to stream, and runs the rows with the matching converter. The choice stays inside the function. kStreamingMinBytes is 2 MiB. Its comment justifies the threshold by cache pressure and by the read-for-ownership cost, but it says nothing about how the crossover was judged. The Regular comment only mentions the next reader of the bitmap, and the Streaming comment says vector paths only. A benchmark that wants to label convertFrame's result, or a test that wants to confirm the threshold applies to the exact span written, can only recompute the rule and hope it matches.

I'll add an optional out-parameter, Stores* storesUsed, defaulting to nullptr, so existing callers compile unchanged. A separate query function would be the other option. But activeStores already exists, and the value that matters is the one the conversion actually wrote with, measured on dstStride * (height - 1) + 3 * width, not on the caller's whole span. Reporting it from inside convertFrame keeps the documented formula and the behaviour from drifting apart. If convertFrame refuses the input, storesUsed stays untouched, and the header says so. That way a caller can tell "not converted" apart from a stale value. In the implementation the write goes after convertRows and only when the pointer is non-null.

I'm also rewording the comments. Regular stores are worth it when a small bitmap is found again by its reader and by the next conversion into it. Streaming writes whole cache lines with non-temporal stores, so no line is read first. The threshold comment should say it is about half a core's share of the last-level cache, and that it is where streaming overtook regular stores when conversions were measured the way the library runs them: a fresh frame each time, two bitmaps in turn. The 1280 x 1024 and 640 x 480 examples stay. The constant itself stays 2 MiB.

Tests should cover three things. First, storesUsed comes back Regular just below the threshold and Streaming at it, counting from the written span. Second, it stays unchanged when the arguments are refused. Third, passing nothing behaves as before. The benchmark can then report convertFrame's choice next to the regular variant of each path and the _nt variant of each vector path.